ΔT currently comes from a single fixed model, so the only control users have is a constant adjustment in seconds. For ancient eclipses the choice of ΔT model dominates where an eclipse is visible. Users want to pick the ΔT model, have that choice apply to landing, forward, previous and list searches and to the CLI, and see the ΔT uncertainty drawn on the map.

Today recomputeDeltaT sets s.deltaT to deltaTModel(centuriesFromJ2000(s.greatestJd)) plus s.deltaTAdjust. That one built-in curve is the only model. I am giving the session a chosen model, s.deltaTModel, and switching to deltaTSeconds(model, t). I compute t once and also store deltaTSigmaSeconds(t) in s.deltaTSigma, so the map can draw bands at ±σ around the ΔT used at greatest eclipse. The uncertainty depends only on t, not on the model. Every path that reads the canon also has to use the same model as the session. Otherwise the reader could apply a different ΔT to the entries it decodes than the one the session shows. So landAtCursor calls reader.setDeltaTModel right after reader.close and before openAt. searchForward calls it before its loop. The previous search and list search do the same in their own files, and the criteria's entryDeltaTSeconds takes the model as well.

I keep the adjustment additive on top of whichever model is chosen, instead of folding it into the model. That way users' existing offsets mean the same thing. Setting the model on the reader at each entry point is cheaper than threading it through every read, and it stays right when the user changes the model between commands. A test should check two things. First, that changing s.deltaTModel changes s.deltaT for the same greatestJd while s.deltaTSigma stays the same. Second, that a landing and a forward search under a non-default model report the same ΔT as entryDeltaTSeconds would give for that entry.